Very quiet signals do not pass the amplifier and VCA stages at the same gain as loud ones, because the baked curve tables misbehave in the few entries around zero. Small signals should see the same gain as large ones, within a small fraction of a dB.

Today the bake subtracts the offset at the midpoint of entries 4095/4096 and then applies binomial smoothing. That keeps straight lines exact and leaves at most the bins' scatter at 0, under a quarter of a bin. That is fine for the zero reading. But a signal only a few bins wide reads the local slope near 0, and scatter there probably shifts its gain. My plan is to bridge the entries around 0 with the straight line through their neighbours. That reuses the gain of the surrounding region rather than fitting a new model, and the offset handling stays as it is.

This test's comment has to say that both steps can leave only the bins' scatter at 0. The op-amp table comments need the same wording. The test that pins this down renders a 1 kHz sine stepping from -100 to -20 dBFS through the strip, on the default path and on the mic path. It expects every step's gain within 0.02 dB of the gain at -20 dBFS.